Several checks in the program report problems that have nothing to do with the database: a print setting that is not a number, a bad sheet name, a file that cannot be written, a password or user name in the wrong form. They are still raised as database errors. The print settings window should report all of these through one general kind of failure and still catch the real database errors. Separately, when the print settings window opens the print content window or the table designer, it disables itself. The opened window should know which window opened it and in what role.

At present `pageSettings` throws `sql::Error` when a margin or size field does not parse. `fitGridToPaper`, `updateRowsNote`, `BitBtn1Click` and `BitBtn3Click` all catch `sql::Error`. That works only because every thrower uses that one type. The other checks, such as the number checks in stock queries and initial stock, the sheet name and file errors in `XlsxExport::write`, and the user name checks, are moving to a general `Failure`. `sql::Error` stays usable as a `Failure`, so catching `Failure` here covers both the database case and the typed-text case. I have to switch this file along with the others. Otherwise, once `XlsxExport::write` throws `Failure`, the catch in `BitBtn3Click` no longer matches. The export failure would then escape instead of beeping and showing `excelErrorMessage()`. The same applies to `pageSettings` and its four callers. The message texts stay as they are. The value echoed in the number message is still passed through `dberror::cutForMessage`.

I am not adding a separate catch for each type. A second handler for `sql::Error` beside `Failure` would only duplicate the same reporting. The silent catches in `fitGridToPaper` and `updateRowsNote` keep their meaning: a field without a number falls back to the default page, and the print run names the problem later.

In `BitBtn6Click` I currently only set the title of `dysz01`. In `SpeedButton1Click` the designer is shown with no title set by this window. Both calls disable this window first. I want to hand each one a mode and this window as its owner. For `dysz01` the mode is the "打印内容设置" caption; for the designer it is its own title after `Button2Click`. The opened window then probably knows whom to re-enable on close. I still need to confirm that `setMode` does this. A test should pin down that a `Failure` and an `sql::Error` both come out cut to about a line, end in "…", and have `what()` equal to `text()`.